The test and benchmark sources are not formatted the way the rest of the project is. Include blocks are grouped and ordered differently from file to file, with gtest or benchmark headers after the Qt ones. Short if and while bodies are split over two lines. Calls that would fit on one line are wrapped. Trailing comments on runs of byte-literal lines are padded to uneven columns. I want these files to match the project's formatting conventions, so that running the formatter over them reports nothing and later changes show only real edits. Test behaviour must stay exactly the same.

Right now the raw-line serial test and its neighbours are laid out by hand. The file starts with its own header, "SerialDriverHost.h". A blank line follows, then "support/WaitFor.h". After that come QApplication and QMessageBox, then gtest, then the POSIX headers such as fcntl.h and stdlib.h. Elsewhere the habits are the same. HandMadeAdapter's constructor and destructor put a one-statement if body on its own line. The read loop in take does the same with its while. The teardown loop that deletes leftover driver message boxes is split the same way. The request helper wraps a call that fits within the line limit. The comments beside the adapter.send lines in MessagesAsTheAdapterSendsThem are aligned to a column far to the right of most of the code.

Nothing here is a bug. The cost is noise. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. I would rather pay that once, for all the affected files together, than keep fighting it.

I will reformat with the project's formatter and not by hand, so every file comes out the same. The other tests and the benchmark get the same treatment. Include order becomes the file's own header together with the project's quoted headers in one block, then the test framework (gtest or benchmark), then Qt, then system headers. Short ifs and loops go on one line. Calls are re-wrapped to the column limit, which means breaking after an assignment or opening parenthesis rather than hanging arguments under the first one. A binary operator stays at the end of the line instead of starting the next. Trailing comments are aligned within each run of consecutive commented lines.

In this file, the run of adapter.send calls is broken by the one send without a comment, so the comments form two aligned groups with different columns. That looks slightly uneven. It is what the formatter produces, and fighting it would bring back the drift. The RepliesBySlot comment pair gets aligned to each other as well.

The one change that could in principle affect the build is the include reordering. Putting gtest ahead of QApplication and QMessageBox, and ahead of QCoreApplication and the Qt network headers elsewhere, should not matter. Neither depends on the other, but I still need to confirm that every file builds. The own header stays first, which keeps checking that "SerialDriverHost.h" compiles on its own. The POSIX headers still come after Qt. Merging "support/WaitFor.h" into the first block changes nothing about what gets included. Hex strings and literal byte sequences are untouched, which matters because the tests compare exact bytes. The EDS text in the benchmark only gets re-wrapped around its concatenation, not altered.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes as before, including the raw pseudo-terminal cases whose expected bytes, such as the offline command "02 02 03 00" on close, are unchanged. The formatter, run in check mode over these files, should then report no differences. That is the real guard against the style drifting again.